The About box builds its lists of storage formats and data sources from the loaded plug-ins' info records. Those records are packed, and reading the name fields straight from them inline is fragile. The names should be read in a way that suits packed records, and the text the box shows should stay the same.

AboutText walks Plugins().FormatCount() and Plugins().SourceCount(). For each index it gets the info record and passes its Name field directly into QString::fromUtf8, all in one expression. The comment I am adding says these records are packed. That means the Name pointer field may sit at an unaligned offset, and using the member in place is risky. I will probably need to check the struct definitions to confirm the packing. I would rather copy the pointer into a local const char* first and then convert it. That is a plain pointer-sized copy, which the compiler handles correctly for packed members. Changing the plug-in interface layout would be a wider change, so I am not doing that here.

The output must not change. Names are still joined with ", ", and a section still appears only when its list is non-empty. A test should load plug-ins and check that the text lists every format and source name in order. It should also check that a section is left out when there are no plug-ins of that kind.